Turned texts do not turn the same way everywhere they are drawn. While a text is being moved, its outline should turn exactly as the placed text will be drawn, on screen and in print, so it lands where the user sees it.

Today `TextFont` builds the held text's font by handing `text.angle` straight to `TFont` as the escapement. Font construction is being made consistent across the stored-text drawing in `DrawTextShape`, the typing preview in `TTexttool::Draw` and the room-dimension `LabelFont`. Each of those will read the font's turn from the text's own angle through one shared conversion, `render::TextEscapement`. If this function keeps the raw angle, a dragged text could turn differently from the copy it drops. I route `text.angle` through the same conversion. I keep the height scaling, the site-plan tripling, the `render::Saturate` call and the weight as they are.

I could instead write the conversion inline here. That would scatter the angle rule again, and it is exactly the rule that has to stay identical in every caller. The printed path is a separate concern. `PrintedAngle` only feeds the anchoring now, not the font, so this file needs no alignment change. A test should pin down one thing. For a spread of angles, including 0, 900 and 2700 and angles between the axes, `TextFont`'s escapement should equal what `DrawTextShape` selects for the same text, in both the site-plan view and the other views.